When a project fails to load because of one of our own errors that no specific check caught, the wrapped "Cannot load the project …" message embeds that error's full formatted text, so its prefix probably appears twice and reads cluttered. The wrapped message should carry only the inner error's plain message.

The last-resort handler in `load` catches any `std::exception`, records `loader.where()`, and throws a `TarvoxLoadProjectError` built from the source, `error.what()`, and the location. An earlier handler just rethrows, so it probably lets some errors pass through untouched. Any other `TarvoxError` falls through to this generic path. A `TarvoxError` keeps its bare text in `message`, and its `what()` probably adds its own framing. Nesting that inside our "Cannot load the project …" sentence gives text with doubled framing.

I could add a separate `catch (const TarvoxError&)` clause. That would copy the `where()` lookup and the whole message assembly. Instead I keep the single handler and use a `dynamic_cast` to pick `ours->message` when the error is one of ours, and `what()` otherwise. Foreign exceptions read exactly as before, and `printable` and the "(at …)" suffix still wrap both cases. I still need to confirm that `message` is public on `TarvoxError`.

A test should throw a `TarvoxError` during loading and check the result. The project error should contain the inner message exactly once, without the inner error's framing, and still include the location. A plain `std::runtime_error` should still come through with its `what()` text.